The test that checks each typed setter (long, ulong, hex, bin, string) writes text its getter reads back is hard to read and maintain. Every case spells out its expected text twice, once for a 32-bit `long` and once for a 64-bit one. Most rows repeat the same value in both columns, and the long decimal literals for `LONG_MIN` and `ULONG_MAX` are easy to mistype. I want each case stated once, with width-dependent expectations worked out from the platform's limits, and the same checks kept on both widths.

Today each row in the `cases` table of `SettersWriteTextTheGettersReadBack` carries `written32`, `written64`, `read_back32` and `read_back64`. The loop picks one of each using `narrow`. `read` is a `std::function<std::string(const char *)>`. Only three rows actually differ between widths: the `LONG_MIN` long, the `ULONG_MAX` ulong, and the `ULONG_MAX` hex. Everything else is duplicated text. The 64-bit literals such as "-9223372036854775808" and "18446744073709551615" are hand-typed, so an error in them would show up as a baffling test failure rather than a product bug.

My plan is to collapse the table to one `written` and one `read_back` per case and compute the width-dependent strings from the limits themselves. The decimal forms come from `to_string(LONG_MIN)` and `to_string(ULONG_MAX)`. The latter is used as both the written and the read-back text for the ulong case, and as the read-back for the hex case. For hex there is no standard to_string, so I keep a small `hex_max` chosen by `narrow`: eight F's or sixteen, prefixed with "0x" in the row. I considered keeping the per-width columns and only shortening the literals. That keeps the doubled structure that makes the table noisy, so I prefer deriving the values.

The `read` member only ever holds plain lambdas without captures: `read_long`, `read_ulong`, `read_bin`, `read_string`. A function pointer `std::string (*)(const char *)` is enough and lighter than `std::function`. I need to check that each of those helpers really captures nothing, or the conversion won't compile.

The binary cases stay the same on both widths. `5L` writes 29 zeros followed by "101", and `-1L` writes 32 ones and reads back as "4294967295" even when `long` is 64 bits. That is easy to mistake for a 32-bit-only expectation, so I'll add a short comment that the value is bits 31 through 0. The string case with surrounding spaces and embedded quotes is unchanged. The loop body no longer needs the `written` local chosen by `narrow`. It uses `c.written` directly in the streamed messages and in the file-contents check.

The test should still pin down three things for every case: the setter returns `INI_OK`, the file becomes exactly "[s]\nk=" plus the written text plus a newline, and the getter returns the expected text. On a 64-bit build this has to produce the same expectations as before. I'll run it on both widths if I can to confirm the derived strings match the old literals. Nothing outside this test needs to change for it. The other test files are being tidied along the same lines, but independently.